The camera class still speaks in bare integers. The quality mode is passed as 0 or 1. Format negotiation and restarts report their outcome as 0, -1, -2 or -3, and the meaning of each code lives only in comments. Callers compare against 0 and have to remember what the other values mean. This makes the calls hard to read and easy to get wrong. I want the camera's interface to say what it means: a true/false quality choice and named outcomes. Every caller, including the watch-logic tests and the benchmark tools, should read plainly and keep behaving as it does now.

Today `RestartSelected` takes `int highQuality`, and the tests call it as `RestartSelected(row, 0)`. It returns 0 on success, -1 when the device did not deliver the width of the mode, and -2 when the view cannot take that width. `NegotiateFormat` returns 0, -1, -2 or -3, and `OpenDevice` switches on CaptureConst constants with a `default` branch that shows `kMsgNoGraph`. `Watch` is also called with 0 in the tests. `RestartWithDevice` always returns 0, and `ShowPropertyPages` returns -1 or 0. None of these integers carries its meaning at the call site.

I will make the quality argument a `bool` everywhere and give the two result kinds their own scoped enums, one for the outcome of negotiation and one for the outcome of a restart. Scoped enums let `OpenDevice` switch over every case explicitly, so the catch-all `default` goes away and the compiler can flag an unhandled value. The "no graph" wording gives way to "no chain". `RestartWithDevice` has nothing to report, so it becomes `void`. The property-page call becomes a `bool` settings call. I also take the chance to rename the sink member and its type so the name says what the object is. Converting the integers to named constants was another option, but that would still let unrelated ints mix in.

Everything else has to follow. The benchmark compares against the new Done value instead of `!= 0`. The restart stress loop and the main frame's fallback pass `false`. The watch tests pass `false` to both `RestartSelected` and `Watch`. `Watch`'s own parameter type probably needs the same change, and that still needs a look. The main frame still writes `settings.HighQuality = 0`; that settings field stays an int for now. For the tests, behaviour must not move. The watch cases should still report the same failures, the same live name and the same one-time messages. The re-entry test should still see no camera bound during an opening and should see the new camera afterwards.